In the energies diagram, each energy's letter (A, M and the others) is printed centred right on its mark, so the mark's shape hides it. The letters can also run into the meridian names around the circle. "CHAO YIN", written above the circle, can collide with whatever was printed just before the diagram. The test for whether the diagram still fits on the page ignores the bottom margin. I want each letter readable beside its mark, clear of the meridian names and the neighbouring marks, and the whole diagram kept clear of the preceding text and inside the printable area.

Today `DessineEnergie` computes the mark's point `p` and, when there is a label, calls `dessin::EcritRtfCentre` at exactly that point before drawing the mark shape. The letter therefore sits under the shape. The six meridian names are written only after all twelve marks, so nothing a letter is placed against knows where they will go. The circle's centre is `CurrentY + D` with `D = (Rayon + 1) * H / 100`, which leaves only about the radius plus one percent of the height above the centre. Yet "CHAO YIN" goes at `Yc - R - 400`, which can rise into the last lines of the text above. The page-break test compares `CurrentY + 2.5 * D` with `PageHeight()` itself, so the diagram can end up in the bottom margin.

For the letters I prefer a small search over a fixed offset. A fixed direction, say outward from the centre, would be simpler, but several energies can share a region of the circle, and the meridian names sit at fixed spots the letters can meet. So I try eight places around the mark, all at the same distance. I start on the side opposite the nearest other energy place, because that neighbour is the one the letter would most likely touch. I then alternate left and right in 45° steps until I reach the side facing that neighbour. Each candidate box, sized from the label's measured height and an "M" width, gets a score: 2 if it touches neither a text already on the current sheet (`boitesFeuilleCourante()`) nor any other energy place (with a small margin), 1 if it only avoids texts, 0 otherwise. I stop at the first 2 and otherwise keep the best. If every spot scores 0, the first candidate is used, which is still better than sitting on the mark.

This only works if the meridian names are already on the sheet when the letters are placed. So the six name calls move ahead of the energy drawing, right after the circle and the trunk mark. Letters drawn earlier also count as texts for later ones, which is what I want: A, M and the others avoid each other as well.

To find the neighbouring places, the helper needs the circle centre. `DessineEnergie` only receives `D`, so it rebuilds the centre as `CurrentY + D`. That means `CurrentY` must not drift while the diagram is drawn. Writing a letter through `EcritRtfCentre` may move it, so I save and restore it around that call. I still need to check whether the meridian-name helpers, now called before the energies, also leave `CurrentY` alone. If they don't, the rebuilt centre would be wrong.

For the space above the circle, I add a fixed 600 twips to `D` so the centre drops below the current line by enough room for "CHAO YIN". The fit test then compares against `PageHeight() - MarginBottom`. Because the larger `D` also enters the `2.5 * D` test, a new page is triggered somewhat earlier. That is intended.

A test should pin down several things. Each letter's box must not overlap its own mark, the meridian names, or the other letters. `CurrentY` must be the same after `DessineEnergie` as before it. "CHAO YIN" must lie below the `CurrentY` the diagram started from. And when too little room is left above the bottom margin, the diagram must move to a new sheet instead of running into the margin.